The fuzzing helper that drives picture files today covers the kind test and the reader. That reader path goes both through the read buffer and straight onto the page. The ldimg entry point, which loads an image file into a caller's array, never sees the fuzzed files. We want every fuzzed picture also to go through ldimg in its size-query and loading forms, so that faults there show up too. Any leftover image buffer should still count as a finding.

Today read_both_ways in the fuzz support header runs qqfiltyp on the file, then the given PictureReader twice: once into the read buffer and once onto the page at a spot that leaves part of the picture outside. After each pass it aborts if imageBufferOf(state) is still set. Nothing reaches ldimg, so its header parsing and array filling get no fuzz coverage at all. I'll extend the same function rather than write a separate harness. Every picture-reading fuzz target already funnels through it, so they all gain the coverage without further changes.

For each of the modes -1, 0 and 2, I first call ldimg with a null array and size 0 to get the needed size from the header. A negative answer is treated as a finding and aborts. Zero means nothing to load. A size above 1 << 16 is skipped so a lying header can't make the harness allocate huge amounts; that bound only limits the harness, not the library. Otherwise I allocate a std::vector<short> of exactly that size, which needs the vector include, and call ldimg again with it. Afterwards the image buffer must be empty again. A test should pin that down: the size query never returns negative, and loading into an array of the announced size leaves no buffer behind.